After the driver gets a good answer frame from the device, it writes the ACK synchronously before handing the reply to the client, so every call waits on that write. When two clients share one port, another client's ENQ can also reach the line in the wrong place relative to that ACK. The wanted outcome is that the client gets its reply without waiting for the ACK. The device must still get the ACK right after the reply, and always before the next command on that port from any client, and never on a line reopened later.

Today ReadFrame calls WriteBytes(ControlBytes(ACK)) as soon as the LRC matches. That write goes through the port's Write, which holds FIOLock, so the ACK is written before the answer goes back to the client. I want the ACK deferred but bounded. It should go out first in whatever the port does next, whether that is a write, a read, a purge or a close. If nothing comes next, it should go out once the reply is on its way. So the port needs a small queue of due bytes, plus a way to flush it that any thread can call. The protocol then hands the flush to the client line to run after the reply, on success and on exception alike.

I don't want the flush to take FIOLock. The thread finishing one client's call would then sit behind another client's long ReadChar timeout. So the due bytes get their own mutex, and every place FHandle changes also takes that mutex, in OpenHandle and inside Close. TryWrite then checks FHandle directly instead of GetOpened, and holding either lock keeps the handle stable. Close flushes first and then clears FDue with the descriptor. WriteLater on a closed port drops the bytes, so a reopened line never sees a stale ACK. A failed flush is dropped rather than raised.

The port test should leave an ACK for later and then do each of these: a write (ACK then ENQ arrives), a read, a flush from another thread, a close, and a queue on a closed port followed by reopen and write (the first ACK, flushed at the close, then only the ENQ). At the dispatcher level, two clients hammering SendData concurrently must produce exactly ENQ, frame, ACK repeated, in that order.